When the engine is running but cannot do its work (for example, it cannot read the send queue), the explorer tree's engine node gives no hint of the problem or how to fix it. Hovering over the engine node should show its full text as it does now, followed by a short note explaining why the engine is waiting and what the user can do about it.

Today the explorer nodes interface can read and set a node's text and switch the engine node between its reporting and silent picture, and nothing more. TVExplorer::NodeChanged keeps each item's tool tip equal to its text, so a node cut off by the tree's width still shows all of it. There is nowhere to put an explanation. I'm adding SetEngineNote to the interface and storing the note in the item's data under a public user role (kNoteRole). That way it stays with the item, and a tool tip rebuilt from text plus note survives later text changes. One static ToolTip(text, note) function builds the combined string, so the tree widget and NodeChanged can't drift apart. An empty note must give back exactly the text, as before.

NodeChanged must compare against the combined tip instead of the bare text. Otherwise it would wipe the note on every text update. UpdateToolTip only calls setToolTip when the value differs, and NodeChanged still blocks signals while it writes, which avoids feedback. Setting the same note twice is a no-op. A missing engine node is skipped. GetNodeToolTip lets tests check that text then note appear, that clearing the note restores the plain tip, and that changing the text keeps the note. Whoever decides the note probably reads the monitor's new problem text, and that wiring still needs doing.